Block table records cannot say whether they are external references. There is no way to read or set the drawing path an xref comes from. Code written against the usual ObjectARX calls, pathName, setPathName and isFromExternalReference, has nothing to call. Block utilities such as explode and block lookup need to tell xrefs apart from ordinary blocks.

Today AcDbBlockTableRecord keeps its entities, origin, comments and layout id, and answers isLayout and isAnonymous, but it has no notion of an external drawing. I'll store the path as a std::wstring member. pathName returns its c_str, so the pointer stays valid until the path is set again or the record goes away, and an empty path means a block of this drawing. I'll use the ObjectARX names and signatures so ported code compiles unchanged, rather than guessing xref status from the block name or the record's contents. setPathName returns Acad::ErrorStatus and probably should refuse a record not open for write. I still need to decide how it treats a null pointer.

isFromExternalReference should be true when the path is non-empty, or when the drawing it was read from marks the block as an xref even without a path. So the reader probably needs to carry that, and I still need to check whether the reader and writer carry the path and that mark at all. Tests should pin down a few things. A new record has an empty path and is not an xref. Setting a path makes it one, and clearing the path turns that back off. A record read from a drawing that marks it as an xref stays one even with an empty path.